Several tests skip themselves when something on the machine is missing: python3 or its aiosmtpd module, the openssl command needed to make test certificates, or a keyring session. Today each file writes its own GTEST_SKIP with its own message, so a machine that lacks these tools reports a clean pass while whole suites, including the TLS delivery checks, never run. This should be handled in one shared way, so that a missing prerequisite is reported consistently and can be made a hard failure wherever the environment is supposed to be complete.

At present, the aiosmtpd TLS fixture's SetUp skips when kPython is not executable or when certsMade_ is false. Each test that launches the SinkProcess also skips when ReadPort returns 0 and the sink exits with kSkipExit, which is how the helper script says aiosmtpd is absent. The standalone PlainServerFailsTheHandshake test repeats both checks. The keyring tests in other files do the same thing with an environment check on KELMAR_TEST_KEYRING or NeedsKeyring. All of these are plain GTEST_SKIP calls. A skip counts as success, so nothing separates "this does not apply here" from "this machine is missing a tool the suite expects".

I want one small header in tests/support that every such test includes. It should provide a single macro for a missing prerequisite, so the policy lives in one place. The macro could keep skipping by default and fail when the environment is meant to be complete, but the exact switch still needs settling in that header. I prefer a macro over a helper function because it has to act like GTEST_SKIP: it must return from SetUp or from the test body, and a function cannot do that. The call sites build their messages with streaming, as in kPython << " is not installed", so the macro has to accept a streamable expression as its argument and pass it through unchanged. That lets every existing message, including the hint about the Debian package python3-aiosmtpd, stay word for word.

There are a few edge cases. Several call sites sit under an unbraced if, and SKIP_WITHOUT_KEYRING is itself a macro that ends in the call and gets its semicolon from the caller. So the expansion must be a single statement that still takes a trailing semicolon. A do-while wrapper would meet that, since it can contain the early return. In the fixture's SetUp, either a skip or a fatal failure stops the test body from running, so DeliversOrEndsAsAsked, which is parameterised, behaves the same for every parameter. In the sink checks, ASSERT_NE on the port must still come after the prerequisite check, so that a sink that truly failed to start is reported as a failure and not as a missing tool. I will put braces around the certsMade_ branch so its longer line stays readable.

Every file that skips for a missing tool or keyring needs the include and the new call. Any others beyond these should get a search. A test for this should pin down that, with python3 absent, the default run still reports these tests as skipped with the same message. It should also check that, with the strict setting enabled, the same absence is reported as a failure.